The log writer makes every thread that logs wait for the log file's disk. Each call takes a mutex, may check for or switch files, and writes its line right away. If the disk stalls (frozen, slow or hung), every thread that logs stalls with it, the UI thread included. Logging should never block callers on the disk: lines should still reach the file in call order once the disk answers. A fatal message must be written somewhere before the program ends. Lines still pending at normal exit should be written, but a dead disk must not hold the process for long.

Today `Logger::log` takes `m_mutex`, reads the clock, and asks `needsInit` whether the day has ended or the file has gone. If so, it runs `init`, which lists the log folder, may create it, opens the file and deletes files 15 or more days old. Then it formats the line and calls `writeAll` on the file's descriptor, all under the same lock. That gives clean ordering and no interleaving. But every caller pays for the disk: one `write(2)` per line in the best case, and directory scans and removals at a day boundary. When the file system stops answering, the first thread blocks inside the write and every other thread queues up on the mutex behind it.

Making the lock finer would not fix this, because the write itself is what blocks. So I move all disk work to a thread the writer owns. `log` only stamps the time and pushes the UTF-8 text into a queue. The writer thread takes batches and handles file choice, opening, day switching, retention and writing. That logic moves out of this file, and the `Logger` constructor just queues an Open entry so the file is chosen for the time of construction.

The thread keeps its state in a `shared_ptr` and is detached. A writer stuck on a frozen disk therefore cannot be joined forever: `stopWriting` stops the queue and waits a bounded time, and the thread is left behind if it never returns. Lines are joined into a buffer and flushed at `BatchBytes`, 64 KiB, which cuts system calls while a backlog drains. The day check now uses each entry's stamped `msecs`, so a line logged just before midnight lands in the old day's file even if it is written later. `getLogFileName` is read across threads now, so it goes under a small mutex that the writer updates whenever it selects a file.

The queue has to be bounded. If the disk never answers, lines are dropped, and the writer records a warning in their place saying how many were lost. Several edge cases follow from this design.

- **Messages raised on the writer thread.** Qt may warn from inside file operations. Such messages must not feed back into the queue, so a thread-local flag sends them straight to standard error.
- **Fatal messages.** The process dies when the handler returns, so a fatal line waits up to `FatalWaitMs` for its number to be handled. If it times out, or the push returned 0 (probably meaning it was not queued), the line goes to standard error with a timestamp.
- **Process exit.** The process-wide writer needs draining before Qt's static objects are destroyed. I register an `atexit` hook after the first batch, so it runs before the destructors of statics first used while choosing the file. Once the drain starts, a flag sends any later messages to standard error. The `main` side of the program also needs to call `waitForHandlerWritten` before returning, bounded by `ExitWaitMs`.

Because lines no longer appear synchronously, the existing tests that read the file right after logging need a `waitForWritten` call first. That includes tests that install and then remove the message handler; they need `waitForHandlerWritten`. Every other caller of `init` or `getLogFileName` that expects immediate effects still needs a look.

The new tests should pin down the following:
- With the log folder on a loop-mounted disk frozen by `fsfreeze`, `log` returns promptly.
- After thawing, the lines arrive in order.
- Overflow produces the dropped-lines warning.
- A fatal message in a child process reaches the file or standard error before the child exits.
- Lines logged just before a normal exit end up in the file.
- Wide lines exercise batching past 64 KiB.